At startup the main window cannot show until every one of its pictures is decoded. That includes the hover picture and the pressed-slider looks, which nobody sees on first paint. I want the window to show sooner by waiting only on the pictures it really draws first. The hover and pressed looks should follow shortly after.

Today `TMainArt::Controls` builds one `ControlArt`. It holds main and over, plus a per-bar track look with main, over, normal slider and down slider. `ChooseArt` dresses both bars and the buttons from that in one pass. So the over picture and the two slider-down pictures have to exist before the window can paint. That ties the first show to parts the skin decoder should be free to hand over later. The fix is to split it. `Controls` returns only the resting pictures: main back, position slider and volume slider. A separate `Hover` returns over, position slider down and volume slider down. That lets the window apply the resting art at once and the hover art once the whole skin arrives.

I'm splitting the art by what the first paint needs rather than keeping the nested per-bar struct. The bars share `main` and `over` anyway, so a flat struct is simpler. The window side must track whether hover art is still pending. Otherwise `ChooseArt` on a rescale could dress buttons with a null over picture. The test should pin down that each field of both structs shows its own skin part.